The workflow test for the leftovers page finds the pork row by its food number "022222", but nothing checks what the grid actually displays in that column. Food numbers are codes, not quantities. If the column were ever shown as a number, the leading zero would disappear and users would see a different food number from the one stored and printed elsewhere. I want the test to assert that the food number appears exactly as stored, leading zero included. The test sources should also be rewrapped to match the project's current, narrower formatting style.

Today the leftovers step of the group workflow test loads five rows into the left grid. It locates the pork row with `row_of(left->model(), "fbh", "022222")`, asserts that the row exists, and then goes on to check the leftover-message behaviour. That lookup only proves that some row matches. It says nothing about the text a user sees in the `fbh` column. Depending on how `row_of` compares values, a model that holds or renders the code as a number might still pass it, so the leading zero is not actually pinned.

The concern is real because the data is shaped like a number. The `fbh` values in the fixtures are all six-digit strings with leading zeros: 011111, 022222, 033333, 044444. Anything that decides a column type from its contents, or converts through an integer, would turn "022222" into 22222. That value no longer matches the food number in `food_nutr`, in bookkeeping records or in reports. A user comparing screens would see two different codes for the same food.

I'll add the assertion right after the pork row is found. It reads the cell at `left->model()->index(pork, left->model()->column_of("fbh"))`, takes `data().toString()` and compares it with "022222". I use `data()` with the default role because that is the display text, which is what matters to the user, and not the raw stored value. I'm not adding a second lookup helper or a special display check, because `column_of` and `index` already give direct access. If the assertion fails, the fix probably belongs in how the leftovers model builds or formats that column. That still needs a look once the test is in place; the test itself should stay at this level.

One edge case is the choice of row. Pork is good to check because its code starts with zero and it is the row whose leftovers the test goes on to edit. Checking a single cell is enough to catch a numeric rendering, since such a rendering would affect the whole column. I'll also keep the existing `QVERIFY(pork >= 0)` before the new read, so a missing row fails clearly and does not produce an invalid index.

The rest of the work in this file is formatting under the narrower wrap width. Long `QCOMPARE` calls break after the opening parenthesis or before the expected value. The `IniFile(config_path(home)).write(...)` chain breaks before `.write`. `configure_report_engine` and `expect_save_file_typed` calls put their second argument on a new line. The Chinese delete-confirmation string moves onto a line after the `=`. The trailing comment on `grid->select_row(1)` gets aligned with the comment on the line above it. None of this changes behaviour, and the SQL and expected strings must stay byte-for-byte identical. The other test and sample-data sources get the same rewrap, so the tree stays consistent under the formatter.

As for what the tests pin down: the new assertion fixes that a food code's displayed form equals its stored form. The existing database checks still fix the saved values, namely `n1` becoming "6" after a day change, "7.5200|1.5000" for pork's tta and lefts, and "12.5000|13.0000|周一" after the delete. The whole suite should pass unchanged apart from the new check, which confirms the rewrap did not alter any literal.